The stamp tax tests check how shares and percentages round, but nothing checks that the tax amount keeps four decimals while the panel shows it with two. A display change could quietly cut the stored figure and still pass, so this needs pinning.

The rounding test in StampTax only calls stamp_tax::scaled on small values and checks the half-to-even ties. No assertion covers a whole entry. In particular, nothing checks what PDetImpSel holds after a base and a rate are typed, or how that value is shown. I will add an entry-level case at the top of RoundingOfSharesAndPercentagesIsHalfToEven. It uses the existing entry and typeBaseAndRate helpers with a base of 12345.67 and a rate of 2.000. The exact product is 246.9134, so I expect PDetImpSel to equal C("246.9134") with all four decimals.

Then I format that value through qv_stdfu_mod::FormatPicture with the two-decimal picture "######0.00;-#####0.00" and expect "246.91". This needs the runtime/qv_stdfu_mod.h include. The test should keep the held value and the shown text as separate assertions, so that a change to either one fails on its own. I picked these figures so the display step is not a tie, which keeps this check apart from the half-to-even cases that follow it.